When a file has to be written in place (no temporary file can be made beside it, or one could not be given the file's owner), a failed write destroys the old content. The file is emptied before the new bytes go in, so a full disk or a file size limit leaves it cut short or empty. Such a failed write should leave the file exactly as it was, with its old bytes and old length, as the replace-by-rename path already does. Otherwise a routine save on a nearly full disk can lose a user's data.

Today `write_in_place` opens the target with `O_WRONLY | O_TRUNC`, calls `write_all`, then `fsync`, and reports any error from `close`. The truncation happens at `open`, before any new byte has been written. If `write` then fails with ENOSPC, or with EFBIG under a file size limit, the old content is already gone and only a prefix of the new content may be on disk. The rename path never has this problem, because it writes into a temporary file. The in-place path only exists for cases where a temporary file is impossible, so I can't fall back to that.

The fix is to stop truncating up front and to keep enough of the old data to undo a failure. I open the file `O_RDWR`, because I need to read it now. That means an in-place write now also requires read permission, and the header comment has to say so. I `fstat` the open descriptor and refuse anything that is not a regular file. Then I read the first min(new length, old length) bytes with `pread`. Those are the only old bytes the new content can overwrite. Anything past the new length stays untouched until the very end, so I don't need to save the whole file.

The overwrite runs in a fixed order. If the new content is longer, `posix_fallocate` reserves the full new length first. That way a full disk refuses the write before any byte changes, rather than halfway through. Next I `pwrite` from offset zero and `fsync`. Only then, if the new content is shorter, do I `ftruncate` it to its new length, and I `fsync` again so the cut is stored. If any step up to the cut fails, I write the saved prefix back over the same region and `ftruncate` to the old size, which also undoes any extension from the reservation, then `fsync`. Restoring only writes into space that already held data, so it should not itself run out of room. It is still best effort, and I report the first error rather than anything the restore hits.

I use `pread`/`pwrite` at explicit offsets instead of a streaming `write`. Writing starts at offset zero whatever the descriptor's position is, so the read that saved the prefix doesn't move the write. I replace `write_all` with an offset-based `write_at_start` and use it in `replace_file` as well. There the temporary file is fresh and empty, so behaviour stays the same. A small owning wrapper closes the descriptor on every early return. The "not a regular file" message moves into a helper shared with `check_regular_target`.

Some edge cases need care. An empty new content saves nothing and just truncates at the end. Equal lengths neither reserve nor truncate. A file that ends earlier than `st_size` claimed is handled, because the read loop stops at end of file and keeps what it got. `posix_fallocate` returns its error number rather than setting errno, so it has to go through `os_error(error)` directly. I should probably also check how `posix_fallocate` behaves on filesystems that can't reserve space, since with this design a failure there refuses the write.

For tests, the helper that writes as another user needs to run in a child every time, ignore SIGXFSZ, optionally set RLIMIT_FSIZE, and send the outcome text back through a pipe so the test can assert on the actual error. The key test puts the file in a read-only folder so the in-place path is taken, then writes content longer than the size limit. It should check that the write fails and that the file still holds exactly its old bytes and length. Successful writes of both shorter and longer content should still produce exactly the new bytes with the owner kept.